A command file that calls another command file more than once multiplies the work at every level of nesting. The depth limit alone still lets a run read an enormous number of files. A run should read only a bounded number of command files in total, and it should report the overrun once, the way it already reports files nested too deep.

Today `RunCommandFile` refuses a file only when `depth` exceeds `kMaxCommandFileDepth` (8). After a refusal it calls `ReportCommandFileDepth` once per run, guarded by `depthReported_`, which `RunCommandLine` resets. The depth limit does not bound breadth. A file that names itself twice passes the check at every level, so it reads on the order of 2^8 files, and each extra call per file raises the base. I want a total per run as well. I'll add a counter `filesRead_` and a limit `kMaxCommandFiles` of 64 in the header, reset the counter in `RunCommandLine`, and increment and check it in the same condition as the depth test.

Putting both checks in one condition lets them share the single report and the existing flag, instead of adding a second target callback. The interface comment on `ReportCommandFileDepth` should say it now covers both cases. The counter increments only when the depth test passes, so refusals for depth don't use up the budget. A test should use a file that calls itself twice. It should check that the refusal is reported once and that the lines it runs add up to exactly 64 files' worth.